The GUI thread can translate a "global" statement while a program runs on another thread, and that adds slots to the process-wide global variable table. Meanwhile the running program looks up, indexes, restores or clears that same table, and pointer classification walks its slot list directly. Nothing coordinates the two threads, so a walk can run while the list grows or shrinks. The result can be a crash or a wrong lookup. The global table's slot list should hold up under this concurrent use. Per-scope tables, which one thread owns, should behave as they do now.

Today `CVarTable` keeps its variables as a vector of heap-allocated `CVarSlot` pointers. `IndexOf`, `Find`, `Add`, `FindOrAdd`, `Clear`, `ClearValues`, `RemoveLast`, `RestoreValues` and `LoadValues` all read or change that vector with no synchronisation. `ClassifyPointer` also loops over `GlobalVariables.slots` itself. That is fine for a scope's own table. `GlobalVariables` is different because it is shared by the whole process. If the GUI thread pushes a new global while a program thread iterates, the vector can reallocate under the iterator.

The slots themselves never move. Expression trees already rely on that, because they point at slots. So a pointer handed out by `Find` stays valid after any lock is released, and only the vector itself needs guarding. I want one process-wide mutex that a method takes only when `this == &GlobalVariables`. Local tables then pay almost nothing and are not serialised against each other. I considered giving every `CVarTable` its own mutex member, but that makes every scope table heavier to protect a single object. Making callers lock around each use is also worse, because they would be easy to miss.

The mutex has to be recursive. `FindOrAdd` takes the guard and then calls `Find`, which takes it again. It probably also calls `Add` on a miss, which takes it once more. From a local table, `FindOrAdd` calls `GlobalVariables.Find`, and that call locks the global mutex on its own. The destructor runs `Clear`, so it is covered the same way. In `Add` I take the guard after the slot and its name are allocated, so the lock is held only for the owned value's allocation and the part that touches the vector. `RestoreValues` and `LoadValues` index `slots[i]` up to a count, so the lock must cover that whole loop. I don't claim the lock covers the values inside the slots. It serialises the slot list and the value operations these methods run under it, but a program reading a global's value through its slot pointer is outside this.

Code outside the class that walks `GlobalVariables.slots` directly needs a way to hold the same lock. I'll declare an accessor in the header that returns a `unique_lock` on the recursive mutex, so the header needs `<mutex>`. `ClassifyPointer` gets simpler: it calls `GlobalVariables.IndexOf`, which locks internally. I still need to search for any other direct iteration of `GlobalVariables.slots` and wrap it with the accessor. Anything that reads `Count()` and then indexes `slots` without holding the lock also needs a look.

A test should add globals from one thread while another repeatedly calls `Find`, `IndexOf` and `ClassifyPointer` on them. It should check that nothing crashes and that every added name is eventually found. It should also confirm that `FindOrAdd` on the global table creates the slot without deadlocking on the re-entry. Finally, it should check that `FindOrAdd` on a local table still resolves a name that exists only among the globals.